In the domain grid, the number columns between the first column and the filler (the total and the search-engine counts) show their numbers left-aligned, like text. Numbers are easier to compare when they line up on the right. These columns, and their headers, should show their contents right-aligned.

GridModel answers only display, background and font roles for its cells. For the header it answers only the display role, on horizontal sections within range. Nothing says how text should align, so the view falls back to its defaults, left alignment for cells and centred for headers, and every column looks the same. I want the alignment to be set per column and to cover both the cells and their header, so one setting keeps a column and its header lined up. I keep a list of alignments, one per column, which the constructor fills with left and vertically centred, the same as cells today. The model then returns that value for the text-alignment role, both in data and in headerData. Setting it per cell would be wasteful, because the whole column shares one alignment.

headerData needs restructuring. The check for orientation and section range comes first, and then it branches on role. setColumnAlignment indexes the list directly with no bounds check, so callers must pass a valid column. The grid widget probably makes these calls for the columns between the first and the filler, and it needs a look there. A test should check that a count column reports right alignment for its cells and its header, and that the first column keeps left alignment.